Today the simplified commentaries are plain OpenCC t2s of the traditional text. The generator ignores the simplified readings decided in EDITORIAL.md, so 稺 stays 稺 where 稚 belongs. The paragraphs of 系辞下 and 说卦 are also not split at the chapter openings that EDITORIAL.md sets. The built database should follow every decision table in EDITORIAL.md, and the generator should fail loudly when the tables and the base text disagree.

Right now buildPassages takes the base text, the 64 simplified classic texts, the editorial readings and the converter. Every commentary passage goes through a helper that strips quotation marks from citations, runs t2s, then swaps 「」 for “” and 『』 for ‘’. No decision in EDITORIAL.md reaches the simplified text beyond the readings of the classic, and nothing in the generator places chapter boundaries. So the simplified text keeps characters that EDITORIAL.md decides otherwise, and the built test's counts of 9 paragraphs for 系辞下 and 17 for 说卦 reflect splits the chapters table does not set.

I want buildPassages to take the chapter openings and a list of simplified readings, and to apply those readings after t2s and before the quotation-mark swap. The list is passed by value because the function has to track which readings actually get used, so that any reading used nowhere throws std::runtime_error. A chapter opening not found in the text throws too. I capture the converter and the readings in a lambda so that the many add calls stay short. The header comment should also list 絪 隤 輮 as characters kept through t2s, and main needs to read the new tables.

The built-database test should recompute each simplified commentary as t2s plus the readings plus the quotes, reading the readings from EDITORIAL.md. It should also check the new paragraph counts, 12 for 系辞下 and 11 for 说卦, and the commentary total of 630. The 蒙 xugua passage should now hold 稚.